Asking for a game's rules (from the start screen, during play, or by game name) opens the right help page, but always at the top. Help pages appear to cover several games each. The window should land on the section for the game in question, so players don't have to scroll to find it.

Right now ShowPage takes only a help code and hands Open a file path. If the file exists, Open sets the browser source to a plain local-file URL, so the page always opens at its top. RulesExecute and ShowGameRules pass the game's HelpCode and nothing else. The game identity is dropped before it reaches the window, so there is no way to scroll to its section. I'm giving ShowPage and Open an optional anchor and setting it as the URL fragment only when it is non-empty. That lets the browser do the scrolling itself. Defaulting the anchor to empty keeps ShowContents and any other callers as they are.

Callers build the anchor from GameName with a HelpAnchor helper. Its mapping needs to match the anchor names in the help files, and that still needs checking. If a page is missing, the anchor is ignored and the existing missing-page path runs. A test should pin that CurrentFile still returns the file path when a fragment is present. It should also pin that the browser source carries the expected fragment.